A skin stream names the class of each property it holds. Today those names are resolved by a hard-coded, case-insensitive list of seven class names that sits apart from the platform's class registry. A name the stream may not use gives back nothing, and the list can drift from the classes the module actually defines. Stream class names should be resolved through the platform's class registry. A registered class that is not a property class, such as TvdSkinElement, should be refused with the invalid-cast error. The classes should be known only while the module runs, so skins load just as they do under the platform.

Today each of the seven property classes has a TClass accessor that returns a plain static TClassInfo. The info holds the class name, its parent and its published properties, and nothing else. Creating a property from a stream name happens elsewhere, in vdSkinCreatePropertyByClassName, a chain of SameText comparisons that ends in std::make_unique for each type. The class metadata and the construction logic are two lists that nothing keeps aligned. That list also has no way to tell "unknown name" apart from "known class, wrong kind", so both come back as nullptr.

I want each property class to carry its own way of being constructed. Then a lookup in the registry that finds it can also build it. The header is gaining TvdSkinPropertyClassInfo, a TClassInfo subclass that stores a TCreate function pointer and exposes Create(owner, name). In this file every property class accessor has to build that type instead of a bare TClassInfo, and hand it a creator. A small template, MakeProperty<T>, that returns std::make_unique<T>(owner, name) covers all seven, so I don't need seven lambdas. The return types change to const TvdSkinPropertyClassInfo* to match the new declarations. That is still usable wherever a TClass is expected, probably as a pointer to the base, for example as a parent argument. TvdSkinWideStringPropertyClass has no properties of its own, so it now passes an explicit empty list before the creator, and its parent stays TvdSkinStringPropertyClass().

I considered an alternative: keep the string chain and add a registry check in front of it. That would keep the duplication the change is meant to remove. Another option is a virtual factory on the base TClassInfo. It would give every registered class, elements included, a creator it shouldn't have. The subclass confines creation to exactly the classes a stream may name as properties. The lookup, vdSkinGetPropertyClass, can then find the name in the registry and raise the registry's class-not-found error when the name is missing. If the class it finds isn't one of the module's property classes, it raises the invalid-cast error. Case-insensitive matching should come from the registry, which the old comment said behaves that way. That still needs confirming against FindClass.

There are edge cases. TvdSkinBorder is never registered, so a stream naming it must still fail with EClassNotFound "Class TvdSkinBorder not found". TvdSkinElement is registered but isn't a property class, so it must give EConvertError "Invalid class typecast" rather than be built and then read as a property. TvdSkinPropertyClass() itself stays a plain TClassInfo, because the base is never named by a stream as a concrete type.

Outside this file, the old creator function and vdSkinElementOrEmpty's function-local static are removed. Registration moves into the module's start-up, vdSkinsCoreStart, and is undone by its shutdown. The start-up also makes the shared empty element and the shared part stream. vdSkinsCoreInitialize and vdSkinsCoreFinalize have to nest so that only the outermost finalisation stops the module. The stream reader's call site has to switch to vdSkinGetPropertyClass(...).Create(...), and I still need to look at that.

Tests should pin these down. The hostile-field cases are the unregistered border and the registered-but-wrong element. After the module starts, every class a stream names should be found in the registry, while TvdSkinBorder should not. An inner scoped TvdSkinsCoreModule must not unregister anything. After the outermost finalize, loading fails with EClassNotFound, and after re-initialising it succeeds with one property. The existing case-insensitive test has to keep passing through the registry path. Pictures should also be read through the one shared part stream, and vdSkinSharedPartStream() should hand back the same object after a load as before it.